The upload test suite shortens the app's settle window, the wait before a changed file is read, for every case, so most cases never exercise the wait that real users get. The slow-writer case is also incomplete. It only covers writers whose pauses are shorter than the wait. It never shows what happens when a copy pauses longer than that, gets sent half-written, and then finishes. I want the suite to run with the real wait. I also want a case proving that a half-sent photo ends up replaced on the service by the whole file, not duplicated or left truncated.

Today the fixture's setup calls `FileManagerPrivate::setSettleWindowForTesting(kFixtureSettleMs)`, which is 500 ms, so every case runs with a shorter wait than the application's own. Only `slowlyWrittenPhotoIsSentWhole` switches to `kSettleWindowMs`, and its scope guard puts 500 back afterwards. The comment on the constant says why: cases read the files they write once those files have stood still that long. That is a testing shortcut, and it means most of the suite never runs with the settle window users actually get.

Just deleting the override would probably make every case that writes photos wait the full window, because the scanner holds back files that still look fresh. A finished copy, though, usually carries an old modification time. So I'm changing the shared photo helper: `writePhoto` dates its file a minute back and returns an empty string if it can't. That models a completed copy instead of a file mid-write, and lets the fixture drop the override entirely. The constant then stops being a fixture default. It becomes a deliberately short wait, renamed `kShortSettleMs` and kept at 500, used only where a case wants a wait shorter than a writer's pauses.

The slow-writer case gets a `settleMs` column. The four existing rows use `kSettleWindowMs`, so they keep testing the real wait. A new row uses 1500 ms pauses over 3 pieces with the short 500 ms wait. Here the file stands still long enough mid-write to be read and sent half-done, and the later writes should make the app send the whole file as a replacement. The scope guard now restores `kSettleWindowMs`, because with the fixture override gone that is what every other case expects.

The wait at the end needs tightening. `settled({path})` alone could become true on the record of the half-written file in the short-wait row. I'll also require that `record(path)->fileSize()` equals the full byte count, so the rest of the case looks at the final state rather than an intermediate one.

The assertions then split on whether `settleMs < pauseMs`. In both branches the service must hold exactly one photo whose content is the whole byte array, and the record's `uploadedRemoteId` must match that photo's id. So a half upload that was replaced is indistinguishable in the end from a clean one, with no duplicate left behind. To tell the branches apart I count the double's uploads whose file name matches and whose path starts with "/services/replace". In the short-wait row that count must be above zero. Otherwise it must be zero, and exactly one "Upload complete" notice must have gone out. I'm not asserting the notice count in the replace branch. How many completions a send-then-replace announces is a separate question, and pinning it here would tie the test to something I'm not changing.

The dating helper opens the file read-write only to set its modification time. If that fails, `writePhoto` returns an empty path, and callers should then fail loudly instead of silently testing a fresh file. It still needs checking whether any case relies on a freshly written photo being held back, or compares against `writePhoto`'s return value in a way the new empty-string failure would affect.